Closing a session while a ZModem receive is still running needs to behave properly. The transfer should end together with the session, its non-modal status dialog should close, the session's document should be released, and afterwards the main frame should have no session windows or leftover transfer dialogs, with the transfer commands disabled. This needs a test. The existing transfer tests also have a problem: their timed waits use Qt's try-macros, and when one of those times out, the failure never reaches Google Test. A hung or broken transfer can therefore look like a passing test. Both gaps matter.

These tests run under Google Test but wait for asynchronous state with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report failure through Qt's test framework and then just return from the enclosing function. Inside a gtest TEST_F body, that return ends the test early with nothing recorded as a gtest failure. A connection that never comes up, or a dialog that never closes, leaves the test silently green. This matters more for the test I want to add, which waits on several things in a row.

I'll add a small template helper in the anonymous helpers area. It spins the event loop with QTest::qWait(10) until a predicate holds or a QDeadlineTimer expires, and returns a bool. Call sites wrap it in ASSERT_TRUE where later steps depend on the condition and EXPECT_TRUE where the test can carry on. I could write custom gtest macros, or call QTest::qWaitFor, but a plain bool-returning function keeps the timeouts exactly as they are. It also lets gtest own the reporting, and it needs no Qt version check. I convert every existing QTRY use so the file is consistent. The two QTRY_COMPAREs become equality predicates: messages_.size() == 1 and ReadFile(...) == "two\n".

The new test starts sz sending a 64 MiB pattern, so the transfer is sure to still be running when I act. It waits for the dialog's DoneText to show progress, the same guard the abort test uses, and then runs Cmd::kClose. Closing a session with a live transfer probably asks the user to confirm through the question handler. The fixture's handler always answers kOk today, which would likely cancel a yes/no prompt. I'll make it answer kYes when q.buttons is kYesNo and keep kOk otherwise, so existing tests that only see OK messages are unaffected. Whether close really asks a yes/no question, and how it ends the transfer and tears down the dialog, still needs checking in the frame and document code.

To observe teardown I take a std::weak_ptr<CVT420Doc> from child->SharedDocument() before closing. I can't touch child after close because the window may already be gone. So the test waits for the weak pointer to expire, which proves the transfer thread or dialog isn't keeping the document alive. Then it waits for findChildren<CTransferDialog*>() on the frame to be empty. After that it checks frame_->Children() is empty and that TransferCommands() reports both commands disabled, since no session is left.

Edge cases worth thinking about: the dialog may outlive the document briefly if deletion is deferred, which is why the dialog check polls rather than asserting right away. If the close prompt is answered and nothing happens, the expiry wait fails loudly now instead of passing. The abort test's message-count check also becomes a real expectation. If an abort ever produces zero or two messages, it will show up as a failure.

What the new test pins down is that closing mid-transfer ends the transfer, drops the last owner of the document, and leaves no orphaned transfer dialog. It does not check anything about the partial file on disk. That behaviour belongs to the abort path already covered, and I'd rather not assert it here without knowing what the close path does with it.